The store-name dialog hard-codes both the default preset name and the 14-character name limit. The recall dialog's row parsing repeats the same 14. These should share one definition, so that the dialogs cannot drift apart from how names are actually stored.

Today TfmStoreName builds edName_ with the literal "Default Preset" and calls setMaxLength(14). TfmStoreRecall::NameOfRow also slices 14 characters after the "=" and two blanks. The length belongs to the stored unit image format, so the model header is the natural owner, and I include model/unit_image.h for kNameLength. The default preset name probably belongs with the session's preset directory, so I take kDefaultPresetName from ui/session/preset_directory.h and don't keep a local string. I still need to check that both constants exist in those headers with the types QLineEdit expects.

Behaviour should not change, as long as kNameLength is 14 and the default name matches the old text. A test should open the store dialog and check that edName_ starts with the default name and refuses input beyond kNameLength. It should also check that NameOfRow trims trailing blanks from a padded name of full length.